Today the Kavren effect's DSP class builds its own editor whenever the editor is compiled in. That ties the processing code to the editor. It also gives an editor to every instance, including command-line tools, tests and hosts that show their own controls. Each front end should decide whether the effect gets an editor.

Right now the CKavren constructor includes CKavrenEditor under KAVREN_WITH_EDITOR and does `editor = new CKavrenEditor(this)` itself. So the dsp code depends on the editor code, and an editor build has no way to get an effect without one. The fix I'm going with is to have the constructor take an optional EditorFactory. It is a plain function pointer that gets the CKavren and returns an IPluginEditor. When it's null, the effect has no editor. I'm not using a runtime flag on the effect because that would still keep the editor include in the dsp source, and the dependency is the thing I want gone.

In this entry point, createTessuInstance, I have to choose at the call site. Under KAVREN_WITH_EDITOR it includes the editor header and passes CKavrenEditor::create to createRegisteredKavren, and otherwise it passes nullptr. That means createRegisteredKavren needs a second parameter and has to pass it through to the constructor, and I still need to check that it does. The LV2 UI model and its test also have to pass the factory. Otherwise they lose their editor without any error, since the parameter defaults to null. Tests should pin down two things: with a factory the effect has a non-null editor, and without one it has none.